If the station, UTC offset, local-time switch or orbit model is changed in the session after the tracking engine has been created, rebuilding the tracking list does not apply the change. Only the orbit model is taken again. The clock zone and the station used for calculations stay as they were at startup, so positions and displayed times are wrong until a restart.

Right now the constructor copies the session's utcOffsetHours and switches.localTime into m_clock, and the orbit model and stationOf(session) into m_calculator. It also sets the list header and the clock. After that, buildTrackingList only calls m_calculator.setModel again, so later edits to the station or the time zone never reach the engine. I'll move all of the constructor's setup into one public method that reads from m_session. The constructor calls it, and so does buildTrackingList before it builds the list. A rebuild then always picks up the current settings, and the orbit model goes through the same path instead of being a special case.

The method also refreshes the list header and sets the clock to now. Because the header depends on m_wideLayout, setWideLayout should also update m_view.listHeader so the header matches the layout between rebuilds. A test should change the station and UTC offset on the session, call buildTrackingList, and check that the calculator's station and the clock's zone now follow the new values.